Once the scan has collected files, nothing trims or organises the list. Files whose names occur only once stay in it, the files sharing a name are not numbered within their group, and the same-name group count is never worked out or shown during processing. The report should list only names that really repeat, with each group's members in order, and the user should see how many groups were found. That count should update as processing runs and be exact at the end. An abort must stop the pass promptly.

Today process_files does nothing. Collection already links flist so that equal names stand together with the newest file first, so this pass can work on adjacent runs and needs no second lookup. I walk the list. For each node I look at its followers while same_name, with st.i_flag deciding case, still matches, and I give each follower a num counting up from 1. A run with followers adds one to st.numdups. A node with no followers is unlinked, and its pathname and record are freed. The name index only served collection, so I release it with free_name_index before the walk. A node is treated as a file only when its next is non-null, which stops the loops at the list's end marker.

I only refresh the count every 64 groups, since pushing a UI field for every group would be wasteful. I keep a flag saying whether the last change was already displayed. That way the final count, when any group was found, is shown exactly once: at the end when it is not a multiple of the stride, and not twice when it is. abort_flag is checked between groups and inside a run. An abort leaves the list partly trimmed, and I still need to check that the report code copes with that or never runs after an abort. I also need to confirm that the first member of each group keeps the num collection gave it.

A test should cover: singletons removed; followers numbered 1, 2, and so on; numdups correct; grouping that ignores case under i_flag; an empty list; and the count shown once at the end, for totals that are and are not multiples of 64.